The ID3v2 writing code and its neighbours are formatted inconsistently. Some declarations and calls wrap at a narrow width while other lines in the same files run much longer, and the continuation lines of `ReplaceFileHead` (and of `WriteId3v2` in a related file) don't line up under the opening parenthesis. I'd like the whole project to follow one formatting style, so that running the formatter changes nothing and future diffs show only real edits.

The header wraps `WriteFrame` and `Append` after `body`, even though whole lines up to `head,` already fit in the same file. `ReplaceFileHead` breaks its parameters correctly but indents the continuation lines too little, so they sit left of the opening parenthesis. That probably comes from the return type being widened without the tail being realigned. The same mix appears in the implementation file, the fuzzer, the writer, and the search code. Some boolean chains and shift expressions wrap early while others don't. Case labels in a switch are indented one level deeper than the style used elsewhere. I'd rather reformat the affected files with the project's formatter than fix these by hand. Hand edits would only fix the spots I notice, and the next run would undo or fight them.

Whitespace is all that should move: no names, parameter lists, default arguments (such as `spans = nullptr`) or logic. Conditions like `span.offset + span.size > sourceLength` must survive word for word when a line is joined, so I'll reread every joined expression. Because the layout of every touched file shifts, I also need to check the files outside this header. There is nothing behavioural for a test to check. The existing tests and the fuzz target should build and pass unchanged, and a formatter check afterwards should report no remaining differences.